Home keeps its own copy of the user record, so it drifts from what is stored. If the exam or subject changes while home is off screen, or the fresh record fetched after a user reload names another subject, home goes on showing the old chapters, title and statistics until something else forces a full refresh. Chapter rows and the chapter page also get their own copies of the record. Home should always work from the stored record and rebuild itself, as on a subject change, whenever that record names a different exam or subject than the one on screen.

Right now HomeModel holds userInfo_. It fills it in readRecord and userReloaded, and userRecordArrived overwrites it with the get_userinfo reply and also writes that reply into RecordStore itself. appeared is const and always asks only for situation and projects. So a subject picked on another screen shows up on home only if subjectChanged is called. A reply whose exam or subject differs replaces the copy but leaves subject_, the chapters and the title stale. The copy also reaches HomeCell (setUserInfoDic with setPercentArray) and DetailViewController, so each holds its own snapshot.

I'll drop the copy. userInfo() becomes a static read of RecordStore. All the model keeps of the record is shownSubject_, the exam and subject keys joined by "/", which readRecord sets. recordMovedOn compares that against the store. appeared and userRecordArrived then return subjectChanged() when it differs, and otherwise their usual reload (for userRecordArrived, an empty one). For userRecordArrived to work, storing the reply has to happen in the shared loader, RecordLoads::loadUserInfo, called silently; the view then runs the returned reload. Comparing only exam and subject, and not the whole record, avoids rebuilding everything for unrelated fields such as city. The small shown helper can go in favour of Value::shownText. The cell gets the precomputed subjectPoints(), the same value chapterPage uses, and the detail page no longer takes the record.

Edge cases. readRecord sets shownSubject_ before the early return for a missing subject, so a record without a subject counts as seen once and does not loop. The previous subject_ stays and the title falls back to kNoSubjectTitle. Because shownSubject_ starts empty, I need to make sure the record is read before the first appeared, probably on construction; otherwise even an unchanged record would look changed. Tests should pin three things: appeared returns subjectChanged's reload after the store's exam or subject changes and the plain situation/projects reload when it doesn't; userRecordArrived returns an empty reload for an unchanged subject; and a change to other fields triggers nothing.